The draw weighs every song on its own, so an artist, album or folder with hundreds of songs crowds out one with only a handful. Users who want variety across their library want a balanced draw instead: first pick an artist, album or folder, with each group weighted by the mean weight of its songs still in the pool, and then pick a song from that group by its own weight. A group of 500 songs should be no likelier than a group of 5. This draw should accept the same limits as the ordinary draw, and it should still behave sensibly once no weight above 0 is left.

Today the draw loop, `Draw`, takes the random generator and a `walk` callback. It calls `PickCandidate(pool, random, walk)` itself to find each drawn candidate, and `beforeRemove` is told of each candidate before it leaves the pool. The two paths through `DrawCandidates` differ only in their walk: the exact tree walk, which also forgets each drawn candidate, and `WalkToTarget`. Everything else in the loop stays common to both. That includes checking the byte, second or count limit, deciding whether the candidate is needed whole for a gate, a duration or a destination's cost, and building the report.

A grouped draw fits poorly into that shape. It does not walk the whole pool to a single weight target. It first chooses a group by mean weight and then chooses a member, so it cannot be written as a walk that `PickCandidate` drives. I could copy the loop for the grouped case, but then the limit handling would be written twice and could drift apart. Instead I move choosing out of `Draw` altogether. The loop takes a no-argument `pick` that returns an index, and it no longer needs `random`. The two existing callers wrap their walks in `PickCandidate` inside that lambda, so they behave exactly as before.

`DrawGrouped` then builds a `GroupedPick` from the pool and the groups. Its pick lambda calls `picker.Pick(random)`, and `beforeRemove` calls `picker.Forget`, so the group means stay current as songs leave. When `Pick` returns `kNone`, meaning no weight above 0 remains, I fall back to `pool.head()`, the first candidate in pool order, which matches what `DrawCandidates` does in that case. The report is optional, and a local `DrawReport` absorbs the results when none is given. The header needs the declaration and the grouped_pick include. The run also has to keep the tag table so that it can build groups, and it refuses to combine whole albums with a balance setting.

The test should seed many one-song draws on a library where group sizes vary widely. It should check with chi-squared that each artist, album or folder gets a share proportional to its mean weight, whatever its size. It should also check that a balanced draw of everything still draws every song exactly once, which exercises `Forget`.